Whether an erase run was stopped is kept in its own flag, which has to be set and cleared by hand in several places and can drift from what the run actually did. The "was stopped" answer should follow from the run's real state, so callers can rely on it.

Today `wasStopped()` returns `m_stopped`. `begin()` clears it, and `stopNow()` and `awaitStop()` both set it, next to the state those calls already change. `stopNow()` ends the run with `Outcome::Stopped`. `awaitStop()` sets `m_stopping`, and a phone leaving during the stop probably sets `m_leftDuringStop`. So the flag only repeats facts the run already holds. Any path that ends a run as Stopped without touching `m_stopped` would give a wrong answer. Rather than add the assignment to more places, I derive the answer: `m_stopping || m_leftDuringStop || m_outcome == Outcome::Stopped`. Then I drop the member and every write to it.

I still need to check a few things. `m_outcome` must be reset in `begin()`, or a stopped earlier run would leak into the next one. I also need to see what `m_stopping` and `m_outcome` hold after an awaited stop finishes, so the answer stays true "awaited or over". Tests should cover `stopNow()`, `awaitStop()` while waiting, the phone leaving during an awaited stop, and a fresh `begin()` returning false.